The PropertyItem unit tests have grown repetitive. Value-by-role behaviour and change announcements sit in two separate tests that build nearly the same item and check overlapping things. Several assertions restate what neighbouring checks already imply, such as separate row counts, pre-insert model checks and a standalone tree deletion. The suite should be shorter and easier to read, with each behaviour pinned once: how values are written and read per role, and which writes emit a change signal. Coverage of real model behaviour must stay intact, and the test slot list has to match the tests that remain.

Right now `newItemsAndModels` does much more than its name says. It checks `isEditable` next to `flags()`, exercises `changeFlags`, `type()`, a default-constructed item's invalid value, a second named item's `name`, `parent` and `model`, and a `qobject_cast` on the model. `valuesByRole` then builds another item to check `setData` across the display, edit and tooltip roles. `changeAnnouncements` builds a third item inside a model and repeats most of those role writes, this time only counting signals. The same behaviour is described twice, once without a model and once with one, and a reader has to combine the two to see the full contract.

My plan is to merge `valuesByRole` into the announcement test and call the result `valuesAndAnnouncements`. Each write then gets its stored value and its emitted signal checked in one place. The rules are easier to read side by side. `setValue` never compares, so two identical calls give two "changed second column 1" entries. `setData` drops an equal value, and `Qt::EditRole` writes the value, so three writes of 6 plus a `model.setData` give one entry. Reading `Qt::EditRole` returns nothing, because no role is mapped on reading. For other roles, an invalid value removes the entry, and repeating that removal emits nothing. I'll hold the expected logs in `once` and `twice` so the comparisons don't restate the string literal each time.

One edge case from the old `valuesByRole` must survive. Writing an invalid value through the edit or display role clears the value itself. It is not ignored like an unchanged write. I'll keep that as the last step: `setData(QVariant(), Qt::EditRole)` must leave `value()` invalid and log exactly once. The tooltip removal path must also check that the data is really gone, not only that the signal count is right.

`newItemsAndModels` shrinks to the essentials. It covers the name/value constructor, the default flags and what `setEditable(false)` does to them, an unattached item having no valid index or value index, and an empty model with zero rows, two columns and a root with an empty name. `isEditable` is implied by the flags comparison. The `qobject_cast` check, `type()` and the `changeFlags` combination are dropped, as is the rootItem's `model()` back-pointer; I'd rather keep the test about behaviour a model user sees. The old `changeAnnouncements` also checked that `setName` and `setEditable` emit nothing. That goes with the merge, so I need to look at whether another test still covers it before deciding the loss is fine.

Elsewhere I'll just tighten. In `insertsAndRemovesFlat`, the three facts about a removed item fit in one `QVERIFY`. In `nestedInsertsAndRemoves`, the plain `rowCount` checks are redundant: the `valueIndex` row count already shows the group has two children, and `checkTree` validates the structure. In `moveBetweenModels`, the check that the leaf has no model before insertion adds little next to the check afterwards. In `destructionDeletesEveryItem`, the trailing standalone tree deletion is probably covered by the `CountedItem::alive` accounting in the main scenario, so it can go.

The private slots declaration has to change with this. `valuesByRole` and `changeAnnouncements` are replaced by the single `valuesAndAnnouncements`, or the link will fail on missing definitions. Then the whole suite should still pass under `QAbstractItemModelTester`, and the `alive` counter should still reach the expected numbers in the destruction test.